A library that receives decoded SNMP records, such as request records or traps, currently has to link the whole codec just to free them. It should be able to release those records using only the headers, so that consumers stay decoupled from the encoder and decoder.

Right now FreeReqParam is only declared in this header. Its body lives with the codec, and it calls FreeBindingList, which is defined in the binding-list decoder source. So any module that merely owns a ReqParam and wants to release it picks up a link dependency on the codec. FreeTrapParam has the same problem. The cure is to make the whole free chain header-only. I'm moving FreeBindingList into the VarBind header as an inline function, which pulls in the GlobalMemory header and cstddef there. Then FreeReqParam and FreeTrapParam become inline in their own headers, and their out-of-line definitions and declarations go away. Any leftover out-of-line FreeReqParam definition in a codec source would now be a redefinition, so I still need to find and remove it.

The behaviour stays the same. A null pointer returns at once. Otherwise the function frees Community, then the bindings (each Oid and Value, then the array), then the record itself. A test should check that a decoded record can be freed from a target that doesn't link the codec, and that passing null is harmless.